Rendering into 8-bit colour formats whose colour space has a transfer curve (sRGB, gammas, per-component tables) is slow. The final shader pass evaluates the curve for every component, which is expensive on a software renderer, and the driver's readback conversion runs on a single core. Such renders should be much faster while still producing the same 8-bit values as before.

Right now `OutputEncoding` carries the curve, gamma, matrix and, for table curves, a LUT texture. The last pass applies all of it per pixel, so every 8-bit sRGB render pays for power functions in the shader. I want the pass to write linear half floats, with the matrix and luminance still applied on the GPU, and then apply the curve on the CPU while the tile is copied out. Because the input is a half float, the whole curve fits in a table indexed by the 16-bit pattern. The table holds the encoded float for each value, extended to negative values by symmetry, with NaN mapped to 0, plus an already-rounded 8-bit value for opaque pixels. I'll add an `EncodeTable` struct and a `std::shared_ptr<const EncodeTable>` member called `cpuEncoding` to `OutputEncoding`, which is why `<memory>` gets included. A null pointer keeps today's all-in-shader path.

The table should be built once per colour space and cached in the context state. The cache entry keeps the `ColorSpaceRef` alive because the key is the raw pointer, and `clear()` has to empty the cache too. When the CPU path is used, the LUT texture for table curves isn't needed. `renderToMemory` also needs a helper that reads the tile back in bands and writes it out in each layout. A test should compare every 8-bit layout against the float render to within one step. The inputs should include partly transparent pixels, out-of-range values and a NaN, and the curves should cover sRGB, a gamma with a matrix, per-component ICC tables and grey luminance.